Reading a UTF-8 file through the transcoding byte reader costs more than it should. Every chunk is read into one internal buffer, validated and copied into a second buffer, and then copied again into the caller's buffer, even though valid UTF-8 comes out byte for byte as it went in. For large UTF-8 inputs, the usual case, that is two wasted copies of every byte. UTF-8 input should reach the caller with as little copying as possible. Validation must stay exactly as strict: malformed or truncated input is still refused, sequences split across chunks still decode correctly, and other encodings and byte-order marks keep working.

Today `Utf8::decode` has two paths. When the previous chunk ended partway through a sequence, it takes just enough bytes from the new input to finish that sequence, checks it alone with `check_utf8`, and writes it out. It then runs `scan_utf8` over the rest, copies the valid front, and keeps any unfinished tail in `held`. `TranscodeReader::read` always reads into `in_buf_`, decodes into `out_buf_`, and hands out from `out_pos_`/`out_end_` by copying into `dst`. For UTF-8 the decode step is nothing more than a copy, so the work per byte is two copies plus a scan.

I want the decoder to check bytes where they already sit. If the held bytes are placed in front of the new input, a single `scan_utf8` over that buffer covers everything, including the held sequence and the bytes that complete it. Its valid length is the output, and anything after that front is the new held tail. Once that exists, `decode` just lays the held bytes and the input into `out` and calls it. That removes the separate completion path, so both routes share one set of rules. A well-formed unfinished sequence is at most three bytes, so `held` can shrink to that size, and I'll assert the bound. The reader can then copy the held bytes to the front of `dst` and read the chunk straight in behind them. Decoding into `dst` from `in_buf_` would still copy every byte, so I rule that out.

The edge cases need care. The in-place path only applies once the start is behind the decoder, because byte-order mark sniffing still goes through `decode` and `out_buf_`. Both paths leave `held` in the same state, so switching between them works. If `dst` cannot hold the held bytes plus a whole chunk, I check in `in_buf_` instead, which grows by the held-back maximum, and `pending_` points into it. A chunk that yields nothing, such as a lone sequence start, loops back and places the held bytes again. With `last`, any held tail is malformed. Empty input must not reach memcpy, so I keep using copy_n. The `read` contract has to say that bytes of `dst` past the returned count may be overwritten.

Tests should cover sequences split at every chunk offset, a byte-order mark followed by UTF-8, and both a large and a small `dst`. They should also check truncation at end of file, malformed bytes inside and across chunks, and that later calls keep refusing after malformed input. For UTF-16 and other encodings, output should not change.